The point watch reads its box and first indices through a separate helper struct in an anonymous namespace, which then gets copied field by field into CPointWatch. On top of that, the vector's fast recompute path reaches straight into the orientation code. I want the read to fill the watch itself, and I want the recompute to go through the vector's own direction method, so the layering stays clean.

Right now WatchPoints<kIndices> fills a local Watched struct with minX, maxX, minY, maxY, at and near. The constructor then copies those into m_minX and the other members and builds m_quiet from the struct. That struct duplicates CPointWatch's own members. The duplication is the only reason the anonymous namespace and the copy exist. RecomputeAheadOnce calls orientation::DetermineDirection(*this, watch.Extremes()), and that call is why this file includes prepare/orientation.h.

My plan is to make the read a private member template, Watch<kIndices>, declared in the header. It writes the box and m_at directly and returns only near. The quiet condition then reads the members. Its logic has to stay the same: not near, all four bounds finite, and for closed chains all four indices non-negative. Watch starts from m_minX and the other initial members, which hold kEmptyMin and kEmptyMax, so it begins exactly as Watched did. I also add a public CVector::DetermineDirection(const CBoxExtremes&) overload that forwards to the orientation code. With that in place the include can go. A test should check that Quiet(), Extremes() and the chosen direction match the old results on closed, open, repeated and infinite-point chains.